The browser's folder tree can end up with nothing selected, which leaves the search without a root. Ctrl-click, Ctrl+Space, or a click below the last node can deselect the selected folder. When the selected folder, or a folder above it, is deleted on disk, the selection jumps to a neighbouring row or vanishes. The selection should instead move, along with the linked controls, to the nearest surviving ancestor. Folders that are shown but were never read should also update their expand arrows when sub-folders appear or disappear.

Today the tree relies on plain QTreeView behaviour. The default selectionCommand lets Ctrl turn a click or Space into a toggle or deselect, and a click on empty space can clear the selection. I override selectionCommand so that an invalid index gives NoUpdate and any Deselect or Toggle becomes ClearAndSelect with Rows. Removal is harder. By the time rowsRemoved arrives, the view and its selection model have already moved the current index to a neighbour, and OnCurrentChanged would pass that neighbour on to the link. So I connect rowsAboutToBeRemoved before setModel, so my slot runs before the view hears of the removal. It walks from currentIndex() up through its parents, and if any of them lies in the rows being removed, it stores the parent as a QPersistentModelIndex fallback_ and sets losingSelected_. OnCurrentChanged ignores changes while that flag is set. OnRowsRemoved then selects the fallback and navigates the link there. The persistent index matters because the rows shift.

For the expand arrows, only loaded folders are watched. I watch the rows actually shown instead, at most a fixed number of them. Scrolling, expanding, collapsing, inserts, removals, resize and show all go through a single-shot timer so that bursts collapse into one update. The tests should pin down that Ctrl-click, Ctrl+Space and a click below the nodes keep the folder selected. They should also check that arrows on unread folders follow sub-folders being made and removed without the folder getting loaded.